The car dealer logic (browsing the catalogue forward and back, and buying a taxi) lives as member functions on the central Spiel class. Spiel keeps gathering every feature, and the dealer code reaches straight into its state and clock. I want the dealer to be its own economy piece that works on a game passed to it. Spiel should keep only the shared services: state, clock, display and money reporting. The dealer tests must keep passing with exactly the same behaviour, calling `autoVor`, `autoZurueck` and `autoKaufen` with the game as an argument.

Today `Spiel::autoVor` and `Spiel::autoZurueck` call `blaettern` on `stand.aktuellesauto` with a step of +1 or -1 and an upper bound of 4. `Spiel::autoKaufen` takes `uhr.aussetzen()` to hold the clock for the whole purchase. It then resolves `automodell(s.aktuellesauto)` and returns false on a bad index, and works out the price with `preisVon`. It looks for the first empty slot up to `kSlots`. If no slot is free it shows "Mehr als 12 Taxen zu besitzen sind nicht möglich." and returns false. Otherwise it writes the new `Taxi`, advances `taxinummer` with `plusUmlauf`, subtracts the price and calls `geldMelden()`. None of this needs to be a member. It only needs the game's state, clock, display and money report, so it can go through accessors on a `Spiel&`.

The tests reach into Spiel directly: `t.spiel.autoKaufen()` and `t.spiel.uhr.laeuft()`, `ausschalten()` and `einschalten()`. Once the dealer becomes free functions in its own economy header, the test file has to include that header and call `autoKaufen(t.spiel)`, `autoVor(t.spiel)` and `autoZurueck(t.spiel)`. The free functions reach the clock through `spiel.uhr()`, so the tests should stop poking a public member. I'll use the test fixture's own clock handle, `t.uhr`. I still need to check that `TestSpiel` exposes that handle and that it is the same clock the game uses. Otherwise the pause checks would observe a different object and pass for the wrong reason.

I could leave thin forwarding members on Spiel so callers don't change. That defeats the purpose, though, because Spiel would still list every feature. Callers would also have two ways to do the same thing. Moving the callers is a mechanical step, so I'll do it. The same pattern is being applied to staffing, the inbox, dispatch and the timer tick. Those tests switch to `fahrerEinstellen(t.spiel)`, `Timer1Timer(t.spiel)` and so on, so the dealer should match them. Opening the dealer, which resets `aktuellesauto` to 1, belongs with these functions too. Whatever currently does that reset from the UI probably needs to call it from there. The catalogue lookup also moves under state, so includes elsewhere need updating.

The edge cases must not drift. Browsing back from 1 returns false and stays at 1. Three steps forward succeed, and a fourth fails at 4. A damaged value such as 77 is pulled back to 4 by stepping back. Buying with money exactly equal to the price succeeds and leaves 0. A second attempt with no money refuses silently, with no message, and does not advance `taxinummer`.

The thirteenth purchase must show the limit message while the clock is paused. Money, `taxinummer` and the taxi table must stay as they were, and the clock must run again afterwards. If the clock was already stopped before buying, it must stay stopped. An invalid model such as 9 must buy nothing, and that happens after the clock hold is taken, which its release still has to handle.

The existing tests already pin all of this: numbering 1, 2, 3 with `taxinummer` ending at 4, the first taxi's exact contents and the "Vermögen: 150000 €" report. They also cover catalogue bounds, the exact-price case, the twelve-slot limit and clock restoration. I'll keep every assertion as it is and change only how the functions and the clock are reached. If they all still pass, the move changed no behaviour.